Items and rooms should not set up a graphics texture for their picture until one is actually loaded, so that game data can probably be built without graphics in place. The inventory should show an item's picture only when the item really has one.

Today `showSlot` sets `hasPicture` whenever there is an item and always binds `item->picture` to the sprite, because the picture is a plain texture that exists from the moment the item does. Room and item pictures are becoming a holder that creates its texture on demand: `make()` creates it, `made()` reports whether it exists and `get()` hands it out. Here I have to test `made()` before dereferencing `get()`. Otherwise an item whose texture was never created would have `get()` dereferenced with no texture behind it, which is undefined behaviour, because `setTexture` takes a reference and cannot be handed a null texture. So `hasPicture` now also needs `item->picture.made()`.

The loader still creates a texture for every item it reads, left empty when no picture file is found. For those items the existing check that size x and y are both above 0 still guards the scaling. Only items built some other way, probably in tools or tests, lose the picture. The room code in `Room::loadPicture` and the preview builder switch to `make()` the same way. Other places that read `picture` directly still need a look. A test should pin down that an item with no created texture gives no picture, and that an item with an empty texture is treated the way it is now.